The site simulator that the tests drive has no way to leave feedback for the winner of a closed sale. That means the program's 評価 window, which prepares a feedback page for each sale and then leaves the final press to the seller, cannot be tested end to end. The simulator should serve a feedback page for each of a signed-in seller's closed sales. The page needs the five ratings, a comment box and a submit button. The simulator should record what was submitted, refuse a second feedback for the same sale, and let a test read back every feedback given, in order.

At present the simulated site's handler sends my-status, login, item and submission paths to their own methods, but it has no route for feedback at all. The new program test opens the feedback window against the simulator. It fills in 非常に良い and a comment, then presses the site's button and expects four feedbacks to be on record. It also expects the sale to stop as 要確認 when the comment field has been renamed. So I need a /jp/feedback route that finds the sale and shows a form, and a store the test can query.

The handler first requires a session, and shows the sign-in page without one. It takes aid from the form on a POST and from the query otherwise. It looks for that auction among closedOf the session's account, and returns 404 if it is not one of that seller's sales. The one-per-sale rule is checked before the form is shown or the rating read, so both a GET and a POST for an already-rated sale get the site's refusal page, whatever the form holds. A POST with no rating shows the form again with an error and stores nothing. The comment field's name goes through listing::fieldName rather than a fixed literal. That way the test's renamed-field case affects the page and the store in the same way, and the program's check for the field should notice the change. That is also why Listing.h has to be included. Each feedback is kept in m_feedbacks as auction, rating and comment.

In the header, the class needs a Feedback struct, the list, a private feedback method and a public feedbacks() accessor. feedbacks() returns one line per entry, "AUCTION RATING COMMENT", in the order given. That lets a test compare exact text, order included. The pages also need feedbackForm, feedbackDone and feedbackRefused. A test should pin down four stored lines with rating 5 and the comment, refusal of a repeat, and the missing-rating error. Because a comment could contain a newline, the accessor's output might become ambiguous, but the test's comment does not contain one.